The data-file operations for saving and opening tables (the instrument table SGData and the archive table SGSave) decide how many rows to save by reading the global row counters giDataCount and giSaveCount themselves. Callers pick between the two only through a table-kind tag. Opening a file writes the global giSaveCount as a side effect. This ties the module to the main window's globals and makes it awkward to test or reuse. Callers should instead hand each operation the row count to save and the counter that an open fills in. The messages and file behaviour must stay the same.

Today every save path in this header below the button handlers (SaveFile, SaveFileAs, WriteTextFile, WriteCsvFile and SaveToExcel) takes a TTableKind next to the grid. Deep in the implementation, RowsToSave maps that tag to a count: Data means giDataCount and Save means giSaveCount. The open paths take only SGSave. Through OpenInto and EmptyArchive they assign giSaveCount directly when a file loads or turns out blank. The counters are globals the main window owns, so this module reaches out to the main window's state from its innermost helpers.

The tag exists only to pick which global to read. Once the count is a parameter, the tag has nothing left to do, so I drop TTableKind altogether rather than keep it beside a count. I also considered keeping the tag and adding the count as an optional override. That would leave two ways to say the same thing, and the global lookup would still sit in RowsToSave. Passing the number is simpler.

On the save side the count goes in by value as std::int32_t, matching the counters' type, so I include <cstdint> here. The button handlers test it themselves: a value of 0 or less brings up kNoDataText, "没有数据保存！", as before. Everything else threads it down to RowsToSave. RowsToSave keeps its clamping: a non-positive count saves nothing, and a count past the table's last data row is cut to RowCount() - 1. On the open side the archive's counter goes in as std::int32_t&. Open must still set it: to the number of records on a full read, to 0 for a blank file, and not at all when the read fails. So a value parameter won't do. BtnOpenClick, OpenFile, ReadTextFile, ReadCsvFile and OpenFromExcel all gain that reference, as do the internal OpenInto and EmptyArchive. In the failed case OpenInto must still leave both the table and the counter alone. The documented promise that a bad CSV record number or a failed workbook open leaves giSaveCount as it was depends on that.

The parameter names stay giDataCount and giSaveCount in the button handlers and the read functions, so the header still says which counter belongs to which table. The leading comment needs rewriting, since it currently explains the kind enum. It should say that the tables come with their counters, that a save writes rows 1..count, and that an open loads the archive and sets its counter.

Callers have to change with this. The main window's button wiring must now pass its counters: the value for the saves and the archive counter by reference for the open. That needs a look wherever these functions are called. The sheet-exchange tests call BtnSaveClick, btnSaveExcelClick, BtnOpenClick and OpenFromExcel directly, so they need the extra argument. They can keep using the fixture's giDataCount and giSaveCount.

The tests should pin down several things. A save writes exactly the rows up to the count passed in, and a stale cell below that count stays out of the file. A round trip through a workbook restores the count, 12 in the existing case. A caption-only sheet sets the counter to 0 and leaves just the caption row. A bad record number leaves both the table and the counter untouched. It is also worth checking that a zero count on either save button gives the no-data warning and opens no dialog.